The editor sources and their tests do not match the project's configured formatter. Some long lines run past the column limit. Some short one-line function bodies do not follow the house style. The expected-row lists in the editor tests' data rows are laid out by hand rather than in the formatter's aligned-column form. The goal is to bring these files into line with the formatter so that later diffs stay clean, with no change in behaviour.

Right now the add-action data rows in the editor test spread their expected QStringList entries over two lines with single spaces between items. The formatter wants initializer lists laid out as columns, padding each entry so the items line up vertically across the wrapped lines. Outside the tests, AddAction and AddChildAction in the editor window put their bodies on the same line as the signature. In the editor document, AddRows, the siblings.insert call in Insert, and GiveConnectionName's signature all run past the limit. I am reformatting all of these to match the formatter's output. I am not suppressing it with format-off markers, because that would leave the hand layout diverging again the next time someone edits.

This is whitespace only. Every string in the expected lists, the row indices (2 and 1), the key and modifier columns, and the expected current rows (3 and 4) stay exactly as they are, so the test assertions keep pinning the same behaviour. Adding after a child places "> FTP Upload" before "> HTTP Get File". Adding as a child appends it after "> HTTP Get File". The check is simply that the test suite still passes and that running the formatter again produces no changes.